The photo-upload test is named for sending its fields in key order and then the file part, but it only inspects the field set the request layer builds. It never looks at what reaches the service. A reordered, duplicated or mislabelled form part would pass unnoticed, even though the service relies on that layout. The test should submit a real photo upload to a server it controls and check the multipart body as received: each field exactly once, names in ascending order, and then a single file part with the expected name, filename, content type and image bytes.

Today `PhotoUploadSendsFieldsInKeyOrderThenTheFilePart` builds the upload's fields and checks a few facts about them. `digest` and `clientVersion` are present, and `type` is "1". That covers what the request layer intends to send. It says nothing about order, duplicates or the file part, because none of those exist until the HTTP client encodes the multipart body. The test's name promises more than it checks.

The fake service's request log probably records the command and params as JSON. That representation would drop field order and the file part entirely, so I can't pin the wire format by reading it. Instead I'll stand up a small in-process HTTP server with `LoopbackServer` and point `Settings::current().service` at it. Then I call `NetworkService::submitPhotoToSever` with the same `params` and capture the parts exactly as they arrived. The handler matches every POST path and uses httplib's content reader with both callbacks. The header callback pushes a new `MultipartFormData`, and the data callback appends bytes to `parts.back()`. This keeps the parts in wire order. A non-multipart request simply yields no parts.

The handler runs on the server's thread while the test reads from its own, so the captured vector sits behind a mutex. The accessor returns a copy. Member order matters in this helper. The server has to be declared last so that it is destroyed first and stops before the mutex and vector its handler touches go away. The handler also has to answer with a well-formed success reply, a header with code 200 and a data result of "0". Otherwise the success callback never fires, and I want to assert exactly one success after `settle()` so I know the request really completed.

For the assertions, I treat every part but the last as a plain field. Each such part must have an empty filename. Their names must be sorted ascending, and an `adjacent_find` check on the sorted names catches any key sent twice. The five keys `clientVersion`, `digest`, `type`, `uid` and `value` must all appear among them. There is a subtlety with `value`: it appears both as a plain field and as the file's part name. So I look for the plain `value` only in the range before the last part, and expect its content to equal the image bytes. Then the final part must be named `value`, with filename `rsImage`, content type `image/jpg`, and content equal to those same bytes. I use `ASSERT_GE(parts.size(), 2u)` first so that `parts.end() - 1` and `parts.back()` are valid.

The file also needs `<algorithm>`, `<mutex>`, `<vector>` and the loopback server header. Repointing the service URL inside one test may need resetting afterward. I still need to check whether the fixture restores `Settings` between tests.

The resulting test pins the upload's form layout: fields once each in key order, then exactly one file part carrying the JPEG. It fails if the encoder reorders fields, repeats a key, marks a field as a file, or changes the file's name, filename or type.